When the project only partly loads, the builder's status message is always shown in hardcoded Japanese, even when the user runs the builder in English. The message should follow the chosen display language, like the rest of the builder's user-facing text.

In TProjectLoader::EndIncomplete, when a project loads only partway, the code selects the first selector entry if none is selected, refreshes the language page, marks the project as modified, and shows a status line. That status line is built with QString::fromUtf8 from a fixed Japanese literal. Because it never goes through Qt's translation lookup, an English translation cannot be swapped in. Other builder files are moving to QCoreApplication::translate with a per-class context for their messages, and this call should match them.

I'll route the string through QCoreApplication::translate with the context "TProjectLoader" and include QCoreApplication. The Japanese literal stays as the source text, so with no translation loaded the status still reads as it does now. The Failed branch that calls ProjectPlaced is not touched. The translation files probably need an entry under the TProjectLoader context. A test should check that with no translator installed the status text matches the Japanese source, and that with an English translator loaded it shows the English text.